Captures are not kept once they are replaced. There is no history of recent shots that a user can reopen from the tray menu. Other work adds a capture history, and it needs three persistent preferences in the settings file: whether history is on, how many captures to keep at most, and how much disk space in megabytes they may take. These must survive restarts and reset with "restore defaults". Values that are missing or out of range in an existing file should fall back sensibly, and must not cause the whole document to be rejected.

Today AppSettingsPayload::encode writes a flat JSON object of every field in AppSettingsValues, ending with includeWindowFrame and an optional lastCaptureArea. decode reads each key through the reader `r`. It falls back to defaults for absent optional keys, and it returns nullopt only when `r.ok` ends up false. restoreDefaults builds a default AppSettingsValues and pushes most fields through their setters, so the changed() notification and persistence happen as for any other edit. The values struct gains historyEnabled (true), historyMaximumEntries (50) and historyMaximumMegabytes (500). The serializer, the setters and restoreDefaults all have to learn about them.

In encode I write the three keys every time, like the other plain fields. That makes the stored document three keys larger: 29 with everything present, and 26 when the folder path, bookmark and last area are absent. The tests' size counts need that update. In decode an absent historyEnabled leaves the struct default in place. A present one goes through r.boolean with true as the fallback, which matches how includeWindowFrame is read. For the two bounds I want out-of-range numbers taken as the nearest allowed value rather than rejected. A user who edits the file by hand to 0 entries should get 1, not lose every setting. So a small local lambda reads the number as a double, falls back to the default when the key is missing, and clamps to [1, 10000] for entries and [1, 1<<20] for megabytes before converting to int. Clamping in double space matters: a value like 1e12 would overflow an int cast if I converted first. std::clamp needs <algorithm>.

The setters clamp to the same ranges, so values set in code stay within what decode accepts, and they use `assign` like their neighbours so a change notifies and writes. I keep these as regular settings with change notification, not application state like lastCaptureArea, because a settings view will edit them. restoreDefaults calls the three setters with the defaults.

Tests should cover three things. A missing key yields true, 50 and 500. A stored false, 0 and 1e12 come back as false, 1 and 1<<20. The round-trip key counts are updated. Non-numeric values go through r.number, so they probably mark the document unreadable the same way other bad types do. That is worth a check.